The command-line tool can show and change lighting and per-key colours, but it has no way to list or change key assignments or to manage macros. Users want to see which keys differ from their defaults, reassign keys, and list, inspect, add, delete and rename macros without opening the main window. Both text and JSON output are wanted.

This header holds the result structs that the formatters render, and at present it ends with ColourResult, a list of KeyColour. The new keys, assign and macro commands need their own shapes. A remapped key needs its profile (1..3), a display name, the short token that assign accepts so the user can copy it back, the action in assign's words, and an optional plain-words description. KeysResult wraps a profile and a list of those entries. For macros I split a summary (id, name, cycles defaulting to 1, action count) from a detail that adds the action lines, written like "LCTRL down 100", and the keys that play the macro as profile/name pairs.

Keeping these as plain data means the formatters in output_store.cpp (FormatKeys, FormatAssignment, FormatMacroList, FormatMacro) stay separate from the store code. The help text and command dispatch also have to change. Tests should check that profiles come out 1-based, that an empty description is left out cleanly, and that a macro's played_by lists every profile that uses it.